The share-import tests still assume that parsers for vless, vmess, trojan, hysteria, tuic, anytls and the rest are missing. The helpers that turn one link into an outbound or a failure message also sit inside the scheme case-table header. Every test file should use the same helpers, and the tests should cover every scheme end to end.

Today the case-table header defines `outboundOf`, which builds a `share::TagAllocator` seeded with "proxy", calls `share::parseShareScheme` and dumps the result, and `linkFailure`, which wraps that in `failureOf`. That is why the header includes `scheme_parsers.h`. Other test files, such as the failure-message tests, also call `linkFailure`. Keeping the helpers here ties every user to the case tables. I plan to take them and the include out of this header, probably into the shared test utility that it already includes. I need to check that every caller still sees one definition, and that nothing else here depended on `scheme_parsers.h`.

With the parsers in place, the check that the "next" schemes only fail cleanly no longer makes sense, so it goes. In its place I add cases that pin exact behaviour. A bare "VMESS" must fail with "Not a share URI: VMESS". A golden profile holds one link of each scheme, where ssr, wg and wireguard drop out and the selector lists every other tag in input order. The allocation benchmark should also feed every scheme.